The properties dialog's slider table is being folded into a broader settings table under the settings area. This test helper still includes the old Options slider table header and walks the old row type. It has to follow the move so the properties-window tests keep building and still set every slider to one end of its range.

SetEverySlider walks every row of SliderTable::All() and pushes each slider through the control itself. Each slider goes to its Max or Min, except "Number", which takes the given count. The slider table now becomes SettingsTable in settings/SettingsTable.h, with TSettingRow rows. That table holds more than sliders: the dialog's own Slider() now checks entry->IsSlider() and returns nullptr for other rows. So iterating SettingsTable::All() here would hand a non-slider property to Dialog->Slider and then dereference a null pointer.

I use SettingsTable::Sliders() instead, matching the other tests that used to loop over the slider table. The loop body stays as it is, because Property, Min and Max keep their names on the new row. The rest of this fixture and the tests built on it need no change. Other test files are updated the same way, replacing SliderTable with SettingsTable and TSliderRow with TSettingRow.